When a word list is imported and a clue contains "###", the puzzle file would read that as a line break. Clues like this should be kept apart so they no longer act as a break. The import report should say how many clues were changed, so users know their clue text was altered.

Right now parseWordList stores each clue trimmed and as written. A "###" in a clue therefore passes straight into the puzzle, where the file format probably turns it into a line break. To stop that, I run each trimmed clue through keepLineBreakMarkApart. It comes from crosswordfile.h and rewrites "###" as "# # #". I count every clue it alters in a new WordList field, spacedMarks, which defaults to zero. I use the shared helper instead of writing a local replace, so word-list import, ipuz import and the command line all use one rule and print one note, lineBreakMarkNote.

In the header, the field gets a comment, and wordListReport's comment now mentions that clues had their "###" kept apart. The report adds the note only when the count is above zero. A test should cover several cases: a clue with "###" is stored spaced and counted, an ordinary clue leaves the count at zero, and the report gains the line only when needed.